The core module does not yet handle PVP matchmaking or the activity preview screen. Server PVP messages go unanswered. The role-data-ready signal and two actor status events are not acted on. The Lua scripts for the preview panel have nothing to call to fetch activity data or enter an activity. Players need a working PVP match flow, including its on-screen countdown, and a working activity preview list, both owned by the core module.

Today the core header owns one member component, m_BrickDig. Its event map routes a fixed set of rows to handlers such as OnLuckyDrawMsg and OnFirstDaySelectPrize. Nothing in it reacts to server message 49, to server message 3 (role data), or to the 2600-category status events 1816 and 1818. I will follow the BrickDig pattern and add two members, m_PVPMatch and m_ActivityPreview, declared after m_BrickDig. Members are constructed in declaration order and destroyed in reverse, so they are built after BrickDig and torn down before it. I will also add four thin handlers and map them in the event table: OnPVPMsg, OnRoleDataMsg, OnActorStatusEventA and OnActorStatusEventB. Each one only forwards to the matching component. I prefer this to putting the logic inline in the core, because that would grow an already long class. The PVP component also needs OnCommandEvent forwarded to it after the existing switch, so it runs for every command.

The draw router has to reach the PVP countdown widget, and it only holds a COrvanet reference. So I need a non-const GetPVPMatch accessor that returns a reference. A singleton lookup is the other option, but the reference keeps ownership clear. ActivityPreview needs no accessor, because its Lua bindings reach it through its own singleton. Tests should check that each new event row reaches its component, and that OnRoleDataMsg still returns 0 so other listeners also see the event.